The batch-form fuzzer no longer matches how the batch run behaves. A row that fails is now printed back in its place with an empty result field, where the fuzzer expects it to be left out. The total line is printed even when it fails. A reversed-dates report now counts as a failure. A byte order mark comes back at the start of the output, and every line ends the way the input's first line does. Overlap warnings appear after the rows, and a header row may head the table.

The fuzzer should check this contract, or it will either fail on correct output or stop guarding the batch form.

Today the harness builds a RowCalculator from the regional settings and the year 2025. It runs the batch with a plain withTotal flag, and it never checks a line that was reported as failed: it just skips it. Failure is decided by anyFailure, which ignores reports equal to messages::kReversedDates. The total line is expected only when no report lands on it. The batch run now works differently. It takes calculation settings that include a fixed today and whether the last day is counted, and table options that include the delimiter and the encoding. It writes a failed row in place, followed by the separator and an empty field. So the invariant to keep is that every line that fits is printed exactly once, and any report on it means it failed.

I keep the byte-driven settings and add one more bit, data[0] / 36 % 2, for lastDayIncluded, so both ways of counting get exercised. I pin today to 2025-06-01 so that runs are reproducible. The delimiter is fixed to ';' and the encoding to UTF-8. Detection is better exercised elsewhere, and a fixed ';' lets me split fields with a simple fieldsOf. I also turn every '"' into an apostrophe. A quote could open a field that spans several physical lines, which would break the one-record-per-line mapping the check relies on. Quoted fields belong to the CSV reader's fuzzer.

A byte order mark at the start is not part of the first line. I strip it from the view I split into lines, but still feed the whole text to the run. If the output is non-empty, it must start with the mark, and I strip it there too. Line endings follow the first line, but only if the first line fits in the first block, since that is where the form is read. So crlf holds when the first feed exists, is not at position 0, is preceded by '\r', and firstFeed plus the mark's size is below blockSize. In that case every printed line must end in '\r', and I drop that '\r' before comparing.

A header row would be printed with a header in the result column rather than a period, and checking that belongs to the header logic. So I find the first line that fits and does not pass through. If isHeaderRow says it is a header under the same date rules, I return after running, and the run itself is still exercised. Overlap warnings start with "строки " rather than "строка ", so readReports has to skip them instead of failing the prefix check.

In the main loop, failed becomes simply "has a report". A line that is too long still must have exactly one report starting with "строка длиннее " and nothing printed. A line that passes through must not have failed and must come back unchanged. Any other line goes to isPrintedRow with the failed flag: an empty field after the separator when it failed, period text otherwise. With a total, the total line is always printed, and its field is empty exactly when a total report exists.

What this should pin down is exactly that one-to-one placement. It should also pin down the mark and line-ending echo, and that the exit status reflects any report at all, including a reversed-dates one, which is no longer treated as a warning.